The timing note at the top of the physics benchmark no longer matches what the benchmark measures now. Stepping changed elsewhere, and pushed bodies now gather their contacts again within a step. The note should give current figures and say what the piles pay, so readers can judge progress against the 1.5-times-ODE target.

The header comment in this benchmark source, which builds as bench_physics, records CPU time per step against ODE's quickstep. It quotes means of 3 runs: boxes at 410 us (2.1 times ODE), balls at 66.8 us (1.21 times), and the chain at 10.5 us (0.61 times). Other code changed so that bodies pushed by other bodies gather their contacts once more during a step. That extra work costs the piles time, so the old numbers are stale and the note doesn't explain where the cost comes from. Re-measuring gives boxes at 382-389 us against 162-165 us, balls at 76 us against 48-55 us, and the chain at 9.6-10.1 us against 14.8-15.1 us.

On a shared machine, one mean hides the spread. So I'll give ranges from two runs of 3 repetitions each, instead of a single figure that suggests false precision. The 1.5x target stays, and so does the admission that the box pile still doesn't stand, with faces losing contact and sinking. I'll add one clause naming the second contact gathering as a cost the piles carry. This is a comment only, so there's no behaviour to test.